The command-line tool can only drive the calibration link for Resolve. Users who calibrate with ArgyllCMS have no way to run that link from the CLI. The tool also gives no control over patch levels or HDMI range for a link session. We want an `argyll` command alongside `resolve`, with a window-size percentage option for Argyll. Both link commands should accept `--levels` and `--range`. Both should show patches until interrupted, the same way `resolve` does today, so scripted and headless calibration works with either program.

Today `run()` dispatches `ToolCommand::Resolve` to `runResolve()`. That function builds a `ResolveClient` on the channel and connects its `stateChanged`, `frameRefused`, `message` and `patchSent` signals to the tool's output, with a hard-coded "frame refused: " prefix. Nothing in it applies levels or range, and there is no path for an Argyll session. The parser side now fills `request_.levels`, `request_.rangeKnown`/`range` and `request_.windowPercent`, and it accepts `argyll` as a command. The runner has to consume those fields.

Rather than copy `runResolve()` into a near-identical `runArgyll()`, I'll generalise it into `runLink(CalibrationClient &, const QString &refused)`. It relies on both clients sharing a `CalibrationClient` base that declares those signals and the levels/range setters; that base probably still needs a check. Each case in `run()` builds its own concrete client on the stack and applies anything specific to it. Only Argyll gets `setWindowPercent`. The case then hands the client to `runLink`. The refused prefix is passed in because Resolve refuses frames while Argyll refuses replies, and the wording should say which.

Range is set only when `rangeKnown` is true, so an unset `--range` leaves the client's own default alone. Levels are always passed through. The header gains a forward declaration of `CalibrationClient`, and the `interrupt()` comment now covers both commands. A test should check three things. `argyll` reports refusals with "reply refused: ". `resolve` still reports "frame refused: ". Levels and range reach the client for both commands.